Checking whether a backup file is an earlier original of a page currently converts that backup completely, then compares the result with the page. A backup whose conversion differs in its first bytes still costs a full conversion. Provide a way to ask whether converting some content gives exactly given bytes, stopping once the output stops matching. Test it so that only the exact output answers yes.

Today ConvertingBackupGives reads the backup and runs ConvertContent on it. It takes the whole ByteBuffer, then compares it with the page content after a separate bom prefix. ConvertFileBytes already works piece by piece through ConvertInPieces, so the natural fix is to let ConvertInPieces check the output as it grows. It should return early once the output differs or grows longer than the expected bytes. I am not comparing at the end only, because that saves nothing. I am not adding a separate comparing pipeline, because that would duplicate the piece logic. I carry a small record of the expected bytes, how far they are checked and whether a difference was seen. ConvertInPieces consults it after each piece and returns an empty buffer on a mismatch. The public function ConversionGives answers false for a refused or failing conversion. After the last piece it still has to confirm the lengths are equal, since a prefix alone is not a match.

The test should pin down all of that. Test it in each direction, with applyRules both off and on, against an empty rule table. The full output must say yes. Flipping one byte at the start, the middle or the end must say no. Dropping the last byte, so the expected bytes are one short, must say no, and so must one extra trailing byte.